When the library's index is lost while the app is not running (say the database files are deleted) and the index is rebuilt from the files in the library's folder, a photo the user deleted must stay deleted. Its file is still on disk during the period a delete keeps it, so a rebuild could bring it back into the grid. The next start should tell the user, in an alert, that the index was rebuilt, how many photos it found, and that albums and edit settings were lost. The deleted photo should stay out of the grid and be listed as deleted, with its file untouched.

The album road test for deleting already covers the first half of the story. It runs a returning user with two scaled photographs, deletes one through the script, and checks three things: the grid shows only the kept photo, the library lists one photo, and `profile.rows()` holds two rows, exactly one of them trashed. That last check matters here. A deleted photo's row survives with `trashed` set and still points at its `original` file, so the file outlives the delete for some period. Nothing yet asks what happens to that file when the index itself goes away.

That case is the gap. If `library.sqlite` is lost and the program rebuilds the index by walking the library's folder, it finds two files. Unless the rebuild can tell which one was deleted, the deleted photo returns to the grid, and the delete the user confirmed is silently undone. The rebuild has to recognise a deleted photo's file from what is on disk. How deletion is recorded outside the database still needs a look; probably the file's location or some marker beside it. I plan to make the rebuild restore such a file as a trashed row. Dropping it from the new index would lose track of a file the app still holds for its keeping period, and counting it as a photo would be wrong too. So the rebuilt index should have two rows with one not deleted, and the message should count the one photo kept.

For the simulated loss I remove `library.sqlite` together with its `-wal` and `-shm` companions. Leaving the write-ahead log behind could let SQLite recover part of the old state, and then the test would not be exercising a true rebuild. The files are removed between runs, matching "lost while the program is not running". Before removing them I note which original was trashed and read its bytes, so I can later check that the rebuild did not touch, move or re-encode that file.

On the next launch the user has to be told. The wording I pin in stderr is "index was missing; it was made anew from the 1 photo in the library's folder; albums and the settings of edits could not be recovered". It is honest about what the files cannot restore. The same news appears as an alert at launch, over the camera. The script takes a shot first, answers the alert with Escape, then taps `phone::kAlbumButton` and shoots the grid. I judge the alert by the brightness of the region where it stands (above 0.8), not by exact pixels.

Beyond the test, the rebuild path needs its trashed-file handling, the alert, and the stderr message with the count. The test's name grows to say "stays gone when the index is made anew". I also need `<algorithm>` for `std::any_of`.

The test should pin down several things. The rebuilt grid's first cell matches the earlier screenshot within `kSameLook`. The second cell stays flat, with a brightness spread under 0.02. The new index has two rows and one photo from `profile.photos()`. Some trashed row points at exactly the deleted original. That file's bytes are non-empty and unchanged.